Refreshing the burning page and starting a burn query the drive several times in a row, and a disc drive can take seconds to answer each query. The image size is also rebuilt from scratch every time it is asked for. One look at the drive should give both the medium and the readiness, and a job's size should be measured only once, so the page stays responsive and starting a burn is quicker.

Today `isBurnDriveReady` asks `mediumOf(target_)` for readiness, and `medium()` asks it again. The page's `refreshMedium` calls both on a pool thread, so that is two drive queries. `startBurn` is worse: it calls `isBurnDriveReady`, then `medium()` when not ready, then `medium()` again for `freeBytes`. I'll add a private `lookAtMedium(bool& ready)` that reads the medium once under `driveMutex_`, derives readiness from it (or from `imagePlaceWritable` for an image file), and calls `noteReadiness` only when the burner is enabled and idle. Both `medium()` and `isBurnDriveReady` then go through it, and `startBurn` uses a single look for the erase decision and the free space. `BurnDesk::medium` has to document that it now reports readiness changes too, so the page can drop its separate call. `isBurnDriveReady` keeps its early return while disabled or running.

`dataSize()` builds the whole ISO tree each time. I'll cache the result in a mutable `std::optional` because `dataSize` is const. The cache is cleared wherever the job changes: `setSelection`, `InitializeMe` and `AbortJob`. The label does not need to clear it, since the volume id sits at a fixed place. Tests should check that `medium()` fires the readiness listener only when readiness changes, and that `dataSize` is recomputed after a new selection or job.